The update-check tests measure whether closing a window or removing an instance waits for an outstanding request. They do this by timing against fixed, short delays, so on a slow or loaded machine they can fail spuriously or pass wrongly. The test loopback server should be able to hold its answer back until the test says the window is gone. That way "the close did not wait" can be checked with certainty, however slow the machine is.

Today the loopback test server sleeps for script_.delayMs before answering. It calls pause, which loops in 5 ms steps until the delay runs out or the server's deadline stops it. A test that wants to show a close never waits for the reply has to pick a delay and then compare timings. If it uses a 500 ms delay and a 2000 ms bound, the close cannot be clearly told apart from a wait for the reply. I want the delay to become a long hold that the test ends explicitly. Then the test can assert that no answer was sent yet (answers() is 0) when close returns, and only then let the reply go.

I add release(), which sets an atomic released_ flag. pause gains an untilReleased parameter, and the request handler's pre-answer pause passes true. The flag is never reset, so a release also covers later requests. That matters because the test reopens the instance after releasing, and the second open must not sit out the hold. Any other callers of pause keep the old behaviour because the new argument defaults to false. The stop and deadline checks still end the wait as before. The flag is atomic because release() runs on the test thread while pause polls it on the server thread. The test should pin that close returns within the limit with zero answers sent. For the reply mode it should also show that the released answer arrives and finds no window.